The settings check lets through Host values that are no host name at all, such as "127.0.0.1;x", "a,b", "*" or "[fe80::g1]". libcurl would then read these as URL syntax. Such values should be rejected as "no usable Host" before any transfer starts, and tests should cover each kind.

Today isUsableHost rejects only an empty host, whitespace, and a short blacklist of characters: slash, at-sign, question mark, hash, backslash, brackets and percent. Anything else passes. Semicolon, comma and star get through, and the host goes into the URL as it is. Growing the blacklist would leave the next overlooked character open, so I'm switching to a whitelist. A name or IPv4 address may hold letters or digits, dots, hyphens and underscores. A value with two or more colons is taken as IPv6, and then only hex digits, colons and dots are allowed, so "fe80::g1" inside brackets fails. hostValue strips the brackets first.

That check in hostValue called isUsableHost on the whole string, but a single colon now fails the whitelist. So the "names a port" hint would never fire. I'll test the two halves on either side of the colon instead. The data-driven test file gets one row each for semicolon, comma, star and a non-hex IPv6 address, all expecting "no usable Host".